The watermark dialog lets the user set the text, font, size and opacity, but gives no sense of the result. The opacity slider shows no number, so the user cannot tell whether it sits at 40% or 60%. Nothing shows how the watermark will look on a picture, so the user has to run a job to find out. The dialog should show the current opacity as a percentage beside its slider, and a live preview of the watermark that follows every setting. The preview should draw the text as the real output would, placed at the margin and never cut off at the frame edge.

Today WatermarkDialog builds a vertical column of captioned controls through the add_labelled lambda. That column holds the text field, the font list, the size spin box and the opacity slider, with the OK button at the bottom. Each control change calls _save_settings and nothing else. The opacity slider is a bare fluent::Slider with a range of 0 to 100. No label shows its value, and nothing in the dialog reflects what the watermark will look like.

For the value, I want the same source of truth the row controls are moving to. The slider already knows its suffix through setValueSuffix, and valueText gives the formatted string. So I set a "%" suffix on _slider_opacity and show valueText in a CaptionLabel named wm_opacity_value beside it. That keeps the visible label and the accessible value in agreement, and avoids a second hand-written percent helper like the one being dropped elsewhere. To place the label beside the slider, add_labelled takes an optional "beside" widget. When one is given, the control and the label share a QHBoxLayout, and the control gets the stretch. The label's minimum width is the font advance of "100%" and its text is right-aligned, so the slider does not change length as the number moves between one and three digits.

For the picture, I add a WatermarkPreview widget named wm_preview below the controls, before the stretch. It gets an accessible name from the translator in _apply_texts under the key wm_preview. That key probably needs adding to the translation tables, which I still need to check. The preview takes the text, the font's current text, the size, and the opacity as value / 100.0, so it works in the same 0 to 1 scale the settings store uses.

One slot, _show_preview, refreshes both the value label and the preview. I connect it to the same four change signals as _save_settings, and I call it once at the end of the constructor. Connecting after loading alone would leave the label empty if no stored value differed from the default. The explicit call covers that case, and the signals cover everything the load changes. Keeping it separate from _save_settings means saving stays a pure persistence step.

The edge cases are mostly in the preview's drawing. The text must end exactly MARGIN frame pixels before the frame's right edge, scaled from FRAME_WIDTH to the widget's real frame width, as the join does. A trailing "%" must never be clipped, and this has to hold for a trailing space, a very wide glyph at size 512, and a long string at 150. An empty text must draw nothing, which also gives the test a clean baseline.

The tests pin this down. One test stores an opacity of 0.6 and expects "60%" in wm_opacity_value. It then sets the slider to 5 and expects "5%" both in the label and in the slider's accessible Value. A data-driven test grabs the preview with the text and again after clearing the field. It diffs the two images and checks that the rightmost changed pixel lies between about 3 pixels inside the margin line and half a pixel past it, and that the drawn width matches the font's width for the whole text. The existing check that every control is named and themed probably needs a look, since the dialog gains two named children.